The status lines under each row can be selected with the mouse, but copying from them is awkward. A new result from the program leaves the old selection hanging over text that has changed. The right-click menu has nothing useful to offer when nothing is selected. Copying a whole result takes a careful drag. I want a status line to be selected by dragging, with an I-beam cursor even before the first press. Right-clicking should offer Copy, which takes the selection or the whole line if nothing is selected, and Select All. Any new text should end the selection. The line must still never take keyboard focus.

Today each row's status line is a plain QLabel built in Build_Row. It is set to plain text, TextSelectableByMouse and NoFocus, with an opaque background so a style that draws the frame border through the first row stays readable. Results reach it through a local Set_Status helper that calls setText and adjustSize. Nothing clears a selection when the program writes a new result, and the right-click menu is whatever QLabel offers by default, which I don't want to rely on for "copy the whole line".

I'll give the status line its own small QLabel subclass. It gets a Show_Text method, and every call site in the conversion and MSB commands switches from Set_Status to it. Show_Text turns text interaction off before setting the text. Dropping the interaction flags is the simplest reliable way to discard the selection, so I don't have to track selection state myself. Selection comes back on mousePressEvent: I switch selection on and then let QLabel handle the press, so that same press starts the drag. A custom contextMenuEvent builds a menu with "&Copy", which copies selectedText when there is one and text otherwise, and "Select &All", which switches selection on and selects the whole text. The menu deletes itself on close. It pops up without blocking, which the existing test helper already expects.

One trap is that changing text interaction flags may also adjust the focus policy. So whenever selection is turned on or off I reapply NoFocus and the I-beam cursor. That keeps the line out of the tab order and shows that its text can be selected before any press. The label now starts out not selectable, so the accessibility test that checks for TextSelectableByMouse on Status(0) has to check the I-beam cursor shape instead. I'll also keep sizeHint tight to the text's measured width plus margins, so adjustSize fits the line exactly. The construction settings move out of Build_Row into the class.

In the tests, the helper that opens a widget's own context menu and picks "Paste" is generalised: it takes the entry name, and the two paste tests pass "Paste". This lets the same code pick "Copy" or "Select All" from a status line.

The new test should pin down the behaviour end to end. After converting 4294967295 in row 2, I press at the horizontal advance of "4294967295 = ", drag to the right edge and release. The selection must be exactly 32 ones, and the focus policy must still be NoFocus. Choosing Copy then puts those 32 ones on the clipboard. After converting 5, the text must read "5 = 00000000000000000000000000000101", the selection must be empty and the cursor still an I-beam. Copy on row 7 with nothing selected must copy the whole line, "[Decimal] 0 = [Hexadecimal] 0". Finally, Select All on row 2 must select the entire current text.